The host robustness tests each carry their own hand-written code for opening a VST3 host's saved state: decode the plug-in's base64 state under "IComponent", edit the pattern slots, and pack it back up. The same unwrapping appears twice in one file. Other tests need the same handling, for example setting different texts in different slots or checking patterns. The goal is that unwrapping a host state, rewriting slot texts and reading back the patterns each live in one shared place. The existing tests should keep behaving exactly as they do now.

Right now `withEverySlot` and `patternsOf` each parse the host state, look up the "IComponent" child, base64-decode its text into the plug-in's own state, and parse that to reach "Patterns". `withEverySlot` then sets every slot's "text" attribute, re-encodes the result and writes it back into the component before serialising the host XML. Two jobs are mixed together here. One is about the VST3 host wrapper and the other is about the plug-in's own state. Mixing them is why the code can't be reused.

I'm splitting this into four helpers in the shared test support file. `ownStateOfVst3` unwraps the state, `vst3StateWith` rewraps it, `withSlotTexts` rewrites the slots, and `patternsIn` reads the patterns. Keeping the plug-in-state helpers separate from the VST3 wrapping means a test working with another host format can probably reuse `withSlotTexts` and `patternsIn` on its own unwrapped bytes. `withSlotTexts` takes a `StringArray` and gives slot i the text `texts[i % texts.size()]`. With a single text that is exactly the old "every slot" behaviour, and it also covers tests that want different texts per slot. The two functions in this file become thin wrappers, so their callers stay unchanged.

Edge cases need to match today's behaviour. If "IComponent" is missing or the base64 is bad, the result is an empty block. Then `withSlotTexts` sees no XML and returns empty, and `withEverySlot` checks `isEmpty()` and returns an empty block as it does now. `withSlotTexts` also returns empty for an empty text list, so the modulo never divides by zero. `patternsIn` copes with empty input by returning nullptr. The helpers need declarations in the support header. The restore-while-processing test should still pass unchanged, which shows the round trip still works.